Mode 1 places neighbours at random in spherical shells. With the same seed and a frozen clock, it can write a configuration file that differs by a last bit depending on which processor features the maths library picks. The same seed should give a byte-identical file on any x86-64 machine, so runs can be reproduced and checked against each other.

Today ArrangeNeighbours sets each neighbour's coordinates from r, theta and phi using std::sin and std::cos from <cmath>. The C library chooses among its sine and cosine implementations at load time from CPU features such as FMA and AVX2, and those implementations now and then disagree in the last bit. That bit reaches the written coordinates, so an identical seed and clock can still give different files. Pinning compiler flags would not help, because the dispatch happens inside the library. So I will compute sine and cosine with our own routine, which gives the same bits on every processor. This is PortableSin and PortableCos from shell/portable_trig.hpp, and it replaces <cmath> in this file. Its agreement with the library should be checked separately.

The reference shell model in the test support code has to use the same functions, or the expected files will stop matching. A new test should run mode 1 twice under libfaketime. The second run sets GLIBC_TUNABLES to mask out the AVX2, FMA and AVX512 paths, and the test requires the two files to be identical. It also checks the line count, so an empty or truncated file cannot pass as a match. It skips when libfaketime is absent.